The live-handle counter is exposed as a writable reference to a shared atomic, so any code, including tests and fuzzers, can change it by accident. It should be readable as a plain number and changeable only by the handle boxes themselves, keeping the leak check trustworthy.

Right now this header declares `live_handle_count()` as returning `std::atomic<int64_t>&`, and another file defines it as a function-local static. `Box` increments it in its constructor and decrements it in its destructor. The `LeakReport` destructor, both fuzzers and three test fixtures all call `.load()` on it. Because they all get the raw atomic, nothing stops a reader from storing to it or incrementing it. The reads also rely on the counter being an atomic at all, so I can't change how it is stored later without touching every caller.

I'll move the counter behind its own header. It will offer two things: a reader that returns the value by `int64_t`, and a separate way for `Box` to adjust it by a delta. This header will include that one, drop its forward declaration, and have `Box` adjust by +1 and -1. The old definition goes, and every `.load()` caller becomes a plain call. The reader probably still needs to be thread-safe, since boxes are created and destroyed on whatever thread converts geometry. A test should confirm the count returns to its starting value after each test, as the fixtures' `TearDown` already checks.